MakeUniqueName inserts its "(n)" counter in the wrong place when a path's folder contains a dot, as in some relative paths. The counter should always go just before the file name's extension, or at the end if the name has none, so that the generated names look right.

Today MakeUniqueName splits the path with GetExtension and takes everything before the returned pointer as the stem. The old comment says GetExtension returns a shared empty string when there is no dot. The new comment notes that GetExtension searches the folder part too. So a path with a dotted folder and an extension-less file name can have its split land inside the folder, and the "%.*s(%d)%s" candidate ends up with "(n)" before the dot in the folder. It could also point inside the folder when the folder has a dot and the name has none.

Rather than changing GetExtension, whose other callers may depend on how it behaves now, I limit the search to the name. I look for the first dot in GetFileNamePart(path) with FindCharacter. With a dot, the stem runs up to it and the extension is everything from it on, so "a.tar.gz" becomes "a(1).tar.gz". With no dot, the stem is the whole path and the extension is empty. Tests should pin down a dotted folder with a plain name, a dotted folder with an extension, and a name with several dots.